When the program is started in the background of an interactive shell (for example with a trailing &), it gets stopped right away with SIGTTOU because it tries to change terminal settings. It should keep running in the background and only change terminal behaviour when it is in the foreground.

The ConsoleKeys constructor checks only that stdin is a tty and that tcgetattr succeeds. It then saves the current termios into saved_, clears ICANON and ECHO, sets VMIN to 0, and probably applies the result with tcsetattr a few lines further on. A process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU, and the default action stops it. So a job launched with & is suspended at startup. Reading with tcgetattr does not raise the signal, so that check cannot catch the case. I'll compare tcgetpgrp(STDIN_FILENO) with getpgrp() and return early when they differ, just as we already do for a non-tty stdin.

I could instead ignore or block SIGTTOU around the set call. That would change the terminal underneath whatever job is in the foreground, which is worse than simply not setting it up. If tcgetpgrp fails it returns -1, which never equals getpgrp(), so we skip setup, and that is the right outcome. An early return leaves saved_ unfilled, so I still need to check that the destructor and any key-reading code already treat a skipped setup the same way they do for a non-tty. This check runs only once, at construction, so a job that is later moved to the foreground still won't get key handling. A test should start the program in the background of an interactive shell, confirm it is not stopped, and confirm that foreground runs still get unbuffered, non-echoing input.